The simulator can only boot the system on the sound kernel, so there is no way to check whether the test programs catch kernel bugs. I want to run under named kernel defects from a catalogue, list that catalogue, and see which programs catch which defect. This exposes gaps in the suite.

Today the CLI header declares only the run, boot and fuzz commands. CommonFlags holds options shared across those commands, such as stats, ticks_per_second and net_echo_port, and nothing in it selects a kernel defect. I am adding three commands, one to list defects, one matrix and one diagnose. Each gets an add_*_command declaration that returns a Command, matching the existing ones, and main registers all three alongside the others. The matrix command already keeps its own defect list in MatrixFlags, so it stays self-contained.

Commands that share CommonFlags, probably run and boot, also need a way to pick defects. That is why CommonFlags gains a std::vector<std::string> of catalogue names, which needs <vector> included. Keeping names rather than resolved values lets each command do its own lookup through defect_by_name and reject unknown names with a clear error. Repeated names and an empty list should still behave sensibly. An empty list means the sound kernel. Whether every command that uses CommonFlags actually reads the new field still needs a look. Tests should check that an unknown name is rejected, that a known name reaches the boot, and that an empty list leaves behaviour unchanged.